The SVG tick-label helper in the plotting tests depends on std::regex, which is heavy to compile and probably slow or fragile on large SVG output. I want the same tick extraction, x position and label value for each tick, without pulling in the regex library.

Right now Ticks runs a std::sregex_iterator over the whole SVG with a pattern that anchors on class="tick" x=", captures a digits-and-dots x value, skips non-'>' characters, and captures a digits-and-dots label ending at '<'. Backtracking regex over a full SVG document is probably the costly part, and <regex> is the only reason the header is included. A plain scan does the job: find each occurrence of the class="tick" x=" key, parse the number right after it with std::stod, find the next '>' and parse the number after that. This matches the regex's "first '>' after x" behaviour, and the include can go.

The semantics are looser, though. std::stod accepts signs and exponents and does not require a closing '<', so negative or scientific labels now parse instead of being skipped. A non-numeric value now throws instead of being silently ignored. If no '>' follows, I stop scanning. Calling substr copies the tail of the string for each tick, which is acceptable for test-sized SVGs. Existing tests on tick spacing and values should still pass unchanged.